The line socket mishandles two things. When a handler pauses the socket, lines already in the line buffer are still handed out one after another, and after Resume any lines left there are never delivered, because no network notification will announce them. The line editor also goes wrong. Backspace can delete a line terminator, even one that arrived in the same read. Tab columns are counted from the last line feed rather than from the configured LineEnd. Echo is sent before the buffer is updated. Pausing should hold lines until Resume, and editing should respect LineEnd.

In line mode, LineDelivery loops over the held bytes and fires a line event for each LineEnd it finds. The loop checks line_mode_, LineEnd and held_, but never whether the socket is paused. So a handler that pauses keeps receiving lines until the buffer runs dry. The other half of the bug is worse. Lines that stay in the buffer once pausing is honoured have no way out, because TCustomLineWSocket does not override Resume and nothing from the network will arrive to wake it. I want a Resume override that calls the base Resume and then calls RedeliverLater whenever held_ or line_length_ is non-zero. I also want a !paused_ check in LineDelivery's loop, and the same check in the non-line-mode redelivery loop, so that a handler which pauses mid-stream stops getting data.

The deferred redelivery has a second problem. In line mode it calls LineDelivery(held_, false). The search start is computed from that argument minus LineEnd.size(), so passing held_ makes it look only at the tail of the buffer, as if every held byte had already been scanned. That works for bytes that just arrived, but not for lines left over after a pause, which sit anywhere in the buffer. Redelivery has to pass 0 and scan from the first held byte. Because redeliver_posted_ guards against posting twice, repeated Resume calls stay cheap.

EditLine is the larger piece. It currently keeps a tail of edited new bytes and a keep count of surviving old bytes. Backspace pops from tail unconditionally, so "ab\r\n\b" eats the '\n', and "ab|\b" with LineEnd "|" eats the '|'. When it reaches into the old bytes it refuses only at '\n'. The tab column is found by scanning back for '\n', which is wrong for any other terminator. The echo is also sent before the buffer is rewritten. A send failure can close the socket and run handlers against a buffer that still holds raw backspaces and tabs.

I could patch line_column and the backspace test to know about LineEnd, but with two separate pieces (keep and tail) every check has to look in two places. It is simpler to copy the first From bytes into one string, out, and find line_start just after the last LineEnd in it. Then I append each new byte to out. A plain character goes in, and if out now ends with LineEnd, line_start moves to out.size(). A backspace pops only while out.size() > line_start. A tab appends 8 - (out.size() - line_start) % 8 blanks. When anything was edited, out is copied back over the buffer from begin_, held_ is updated, and the terminating zero is written. Only then is the echo sent. The buffer can grow by the tab blanks, so rcvd_ is resized when needed. The return value stays the first touched position, clamped to held_, or -1 when nothing was edited.

There are a few edge cases. Backspace on an empty line, or right after a terminator, removes and echoes nothing. Backspaces may reach back into bytes from an earlier read, but only within the current line. A backspace after a tab removes a single blank. A tab at column 7 gives one blank, and at column 8 gives eight. An empty LineEnd leaves line_start at 0. The header comment for the new Resume override needs to say that it hands out the held lines.

Tests should run a table of cases with echo both on and off, checking the lines delivered and the exact echo the peer sees, using a marker sent afterwards to know the echo is complete. The cases should cover "\r\n" and "|" terminators, backspace and tab across earlier reads, and tab columns counted per line. Separately, I want a test where pausing inside a line handler holds the remaining lines and Resume then delivers them in order.